Text in the service's replies reaches our games exactly as it arrives. A broken or hostile reply can put a huge string, or a run of endless combining marks, into a team id, venue, possession, yard line, power-play note or last-play description, and that text flows straight into the models and the UI. Every text a mapping produces should be capped where it is read, according to its kind: short labels, longer prose such as play descriptions, and addresses. Well-formed recorded replies must still map exactly as they do now.

Today this parser takes strings from the reply without limits. `json::text(object, key)` hands back whatever the key holds. Several paths bypass even that. Football and basketball possession read `possession.toString()` directly. The football yard line comes from `anyValueText`, which turns a non-text value other than a number into JSON form, so an object there can produce an arbitrarily long string. A possession `$ref` is cut down with `lastPathPiece` and stored as the advantage team id. The same goes for `teamIdOf`, the event id, the hockey `powerPlay` and `teamId`, the last play's `text` and the venue through `mapping::textAtPath`.

The problem is not parsing. It is that nothing between the reply and the `Game` value limits length or combining-mark runs. I want the limit applied where each text is read, not later at display time. `Game` is serialised through `toJson` and probably used in more than one place, so a single check in one view would leave other consumers exposed. Bounding at the read site means whatever a mapping returns already satisfies the rule. It also means a test can check mapped output directly.

A single cap for everything would be wrong. A last-play description is a sentence or two, so it gets `field::paragraph`. Ids, abbreviations, venue names, the power-play note and the yard line are short, so they get `field::label`. The `$ref` is a URL, so I read it with `field::address`. The piece I keep from it becomes a team id, so I bound that result again as a label. A long but legitimate address is not rejected, and the id taken from it cannot be longer than any other id. Where a value does not come through `json::text`, I wrap the finished string in `boundedText` with the matching kind: plain-text possession, the formatted yard line and the ref's last piece. For the yard line I bound after `anyValueText` has formatted it, because the JSON form is the part that can grow.

Some paths inherit bounds rather than add them. `advantageTeamId` can fall back to `lastPlayTeamId`, which comes from `teamIdOf`, so bounding inside `teamIdOf` covers that case. The hockey team id is only read when `powerPlay` is present, and I keep that condition as it is.

This only holds if the shared helpers accept a bound as well. `json::text` gets a bound argument, placed before the default value where one is given. `mapping::firstText`, `textAtPath` and `firstTextAmong` take a bound and pass it on. `startTimeAmong` reads its date text as a label. `readStatus` bounds the state, name, short detail and display clock. The tennis mapping bounds match ids, venue and event name, plus the joined set scores, which it builds itself and so must wrap. Other mappings that call these helpers will need the new argument too and still need a look, since the helper signatures change.

The test should walk every recorded reply under the scoreboard, summary and teams data folders and map each through its real parser. It then collects every string in the results by the key it sits under. Recorded replies must map unchanged. Hostile versions must yield texts no longer than their kind's cap, with no more than thirty combining marks in a row. The test should also assert a minimum number of recorded replies, so an empty data folder cannot pass by finding nothing to check.